When the catalog can't be read, the audio file window treats the file as having no stored sound rows. That makes it forget the file's catalog entry, and a later save can drop the stored pitch variants. A failed read should leave the last known answer for that path in place.

Right now AudioFileView::SoundRows asks theCatalogDb->GetSoundCount for the record's path directly. It returns 0 when there is no database or the path is empty. A failed read comes back looking the same as "no rows", so the view can't tell "none stored" from "couldn't ask", and whatever depends on the count treats the file as having no entry. I'll move the question into the box, as StoredSoundRows(path). The box remembers the last count it got and which path it was for, and keeps that answer when a call fails. The box is also where catalogUnread and ReadUnreadEntry live, so it should own this state rather than the view.

Edge cases: a path change must not carry the old count over, and the empty path and missing catalog should probably still answer 0. The box also needs the pitch-variations checkbox set when an unread entry is read again, so the view gets SetPitchVariationsChecked. A test should pin three things: a failing catalog call after a good one still returns the earlier count, a different path doesn't reuse it, and saving after a failed read keeps the pitch variants.